The print round-trip tests can only print on the default printer or on REFUSING. We need to print plain sheets on a chosen cupsd printer, such as one that cannot print the outer 5 mm of the paper like an ordinary printer. That lets us check that sheets still come through when the paper's edge is lost.

Today ChooseDefaultPrinterAt answers the PrintDlg call with a DC made by CreateDCA on DefaultPrinterName(), with the resolution set to `dpi` when one is asked for. PrintAndRender always routes through it. The only named-printer helpers are ChooseRefusingPrinter and RefusingPrinterMissing, and the latter hardcodes REFUSING. Rather than copy the dialog answer for each new printer, I'll generalise it to ChoosePrinterAt(call, printer, dpi). ChooseDefaultPrinterAt then forwards to it with the default name, so existing callers keep their behaviour. RefusingPrinterMissing likewise becomes a wrapper over a generic PrinterMissing(const char*), whose message names the printer.

In this header I declare ChoosePrinterAt, kMarginsPrinter ("MARGINS"), and PrinterMissing. The round-trip code gets an optional printer parameter on PrintAndRender and a new PrintPlainSheets. PrintedPageOf gains a threshold argument defaulting to 64, so the current pale-frame behaviour is unchanged. A test should skip with PrinterMissing's reason when MARGINS is absent. Otherwise it should confirm that a plain sheet printed there renders and reads back.